Several guard behaviours have no tests. The first is the catch sequence: every catch should be reported to the inventory with the guard body, the caught character and whether they were moved. On the third catch the caught character should be sent to the dungeon spawn point and their count should reset. The others are what a hit does to its victim (motions, hold time, effects), how an attack is chosen at close range, and how long a sleeping guard stands before it starts running when it begins hunting. Without tests, regressions in any of these would go unnoticed.

The guard suite currently ends with the case where a deleted body counts as none. It covers states and patrol, but not catching, hitting, close-range attack selection or waking from sleep. These have observable outputs that nothing pins down: messages to the inventory, motion names on the victim, health changes and movement-mode transitions. I want tests that describe the intended behaviour, so any change to these paths has to be deliberate.

For catches, the report goes to the inventory actor as a MSG_GUARD_HIT_CHARACTER message, and I don't want to replace the real inventory. The inventory already supports command spies through m_CommandSpies, so I attach an ActorLink whose target is a small local actor. That actor handles MSG_COMMAND_SPY, keeps only the hit-character messages, and reads three words from the argument block at offsets 0, 4 and 8: the guard body, the caught id, and the moved flag. This leaves the real inventory untouched, and I pop the spy at the end. I make a spawn point named "DungeonSpawn" at (1000, 24, 1000), set the guard to GUARD_PATH, and run three rounds of target-then-GUARD_HIT. In each round I check that m_CaughtTimer starts at 5.0. After 4.9 seconds no new report should exist; after 0.2 more there should be exactly one. The moved flag is 1 only on the third round. CaughtCount should read 1, then 2, then 0. After the loop the caught character should be within 1 unit of 1000 on x and z.

For the hit, I configure gethit and damage ids of 1, a hold time of 1.5, and one effect of type 12 with value -20 and time 2.0. I also read the effect time back to check the getter. Calling ApplyHit with 0.5 should set movement "Gethit0" and next movement "Damage0". It should send MSG_SET_HOLD_TIME twice, leave m_HoldTime at 1.5, and send one MSG_CHANGE_CPHEALTH of -10. So the effect value is scaled by the factor passed in. A null victim must simply do nothing.

For close-range attacks, ChooseAttack(10) with no configured rows should queue at least five motions. The first is one of the "M_Attack" motions, the second is "M_Back", and the attack appears exactly once more later in the queue. I'm not fixing which attack, because it is drawn anew each time. After the call, m_AttackReady should be 0 and m_FightMove should fall in [0, 6). The same test also covers how a motion callback arms hit evaluation. For a GUARD_FIGHTER, "M_Attack2" sets m_AttackEvalCountdown to 0.25. "M_Attack4" must leave it alone, so I preset a sentinel value to detect any write. MSG_ON_UNLOCK_INPUT should then set m_AttackReady back to 1.

For the sleeper, after 0.2 seconds in GUARD_SLEEP the movement mode is GUARD_MOVE_SLEEP. I then switch to hunting a target far away at z -800. The mode should still be GUARD_MOVE_NEUTRAL at 3.9 seconds and become GUARD_MOVE_RUN by 4.1, which brackets the four-second stand.

The timing checks deliberately straddle each threshold, 4.9/5.1 for the catch and 3.9/4.1 for waking, so an off-by-a-frame change still passes but a changed duration does not. Beyond the helpers the fixture probably already has (MakeGuard, Start, Body, Spy, Seconds, Send, Tell, Text, Ask), this file needs only the local reporting actor.